Several command-line mistakes get unhelpful error messages. A negative number such as "-1" for a numeric option is reported as "not a whole number", which is confusing and never says what range the option accepts. A mistyped long option gets only "unknown option … (see --help)", with no hint of what was meant. Screensaver hosts and users often write options with a single dash ("-root", "-fps"), and those are rejected with the generic tail message. Errors should state the accepted range for negative numbers and suggest the nearest real option, written with two dashes, when one is close.

Today parseBounded builds its message from the option name and the quoted text and rejects anything that fails allDigits as "is not a whole number". A leading minus fails that test, so "-1" gets the same wording as "abc", even though the real problem is the range. In parseCommandLine, an argument that starts with a single '-' (outside the tail) returns a fixed "unknown option … (a tail beginning with '-' goes after --; see --help)". A double-dash name that findOption does not recognise returns "unknown option … (see --help)". None of these messages uses the option table to help the user.

For the numbers, I will compute a range phrase before any other check. When hi is the largest uint64_t, the option has no real upper bound, so I phrase it as "of at least lo". Otherwise it reads "from lo to hi". If the text is a '-' followed by digits, I return "<name> wants a whole number <range>, not <text>". Everything else follows the existing path unchanged. I need to check how allDigits treats an empty string, because a bare "-" reaches this branch with an empty remainder.

For unknown options, I want near-miss suggestions drawn from kOptions. I will collect the option names into a vector and pass them to a nearMisses matcher, then format the result with alternatives. Both come from base/near_miss.h, which I still need to confirm or write. The matching lives in that base helper rather than here, since "did you mean" is probably useful elsewhere. This file only supplies the candidate names and the wording.

The single-dash case needs its own handling because the common mistake is the screensaver habit of one dash. I cut the argument at the first '=', prefix one more '-', and match that doubled name. So "-root" is compared as "--root", and a slip near it is caught the same way. A lone "-" has a name of size 1, so I skip the lookup and keep the old message. When there is a suggestion, "did you mean …? " goes inside the parentheses, before the reminder about the tail and --help, so the existing guidance stays. The double-dash path gets the same treatment, keeping its "see --help" ending. Both branches in parseCommandLine then just return the new builders.

Tests should pin down several things. "-1" for a bounded option gives the "wants a whole number from … to …" wording. An unbounded-above option gives the "of at least" wording. Non-numeric text keeps "is not a whole number". A misspelled double-dash option offers the intended option, such as "--window" if that name is in the table. A single-dash spelling of a real option is offered back with two dashes. "-name=value" is matched on the name alone. A name with no close match keeps exactly the old message shape.